Designs made through the sections route, such as multiple-feedback filters or filters with pass-band gain, cannot be given a signal-level report today. The level analysis (per-stage peak gains, maximum and undistorted input, what limits it, and dynamic range) only accepts the older op-amp circuit built from a design request. These designs should get the same levels report, with the same JSON keys, as the other designs. Without it, a user picking MFB or a gain above unity cannot see whether an inner stage clips before the output does, or what dynamic range they get.

At present `AnalyseLevels` takes an `OpAmpCircuit` and a model. It builds the `CircuitModel` itself with `CircuitOf` and gets the search range from `GainRange(circuit)`, which works from that circuit's own data. It reads low-pass-ness from `circuit.request.passKind == engine::kLpf` and scales the dynamic range by `PassbandGain(circuit, model)`. Apart from that, the work of walking `HighestAtOutputs`, finding the tightest swing and slew limit, and turning undistorted input into dynamic range only needs a `CircuitModel`. The new sections designs already produce a `CircuitModel` with its op-amp attached, through `CircuitOfSections`, but they have no `OpAmpCircuit` and no request to read these three inputs from.

So I will move the body into an internal function that takes the model, the search bounds, the low-pass flag, the op-amp model and the pass-band gain as arguments. The existing overload becomes a thin wrapper that computes exactly what it computes today, so its output should not move. A second public overload takes only a `CircuitModel`, band and noise. It uses `circuit.opAmp`, `!circuit.Hpf()` and `PassbandGain(circuit)`, and gets its range from a new `GainRange` over the sections. I considered rebuilding an `OpAmpCircuit` from a sections design so the old entry could be reused. I rejected it because that type is tied to a request and to the older topology, and would have to invent data it does not carry.

The section-based range takes each section's `Figures().omega / (2π)` and spans a thousandth of the lowest to a thousand times the highest. It clamps to 0.1 Hz and 1e9 Hz the same way the older range does. If there are no sections, or no positive frequency, it falls back to the full 0.1 to 1e9 range. One thing still needs a look: an MFB filter inverts per stage, so its gain can be signed. If `PassbandGain(CircuitModel)` returns a negative value, `outputRms` goes negative and the log gives NaN. I need to confirm it returns a magnitude.

Other pieces change alongside this. The header gains the declaration, and the noise CLI's JSON writing is split so the sections command can emit the same "noise", "levels" and "swing" keys. Tests should pin three things. The `OpAmpCircuit` overload must give unchanged results. A unity-gain Sallen-Key design analysed through both overloads should agree. An inverting MFB design with gain should give a finite dynamic range, and high-pass designs should not take the DC shortcut.